Every message a sender posts to the event queue goes through `queueLock`, which today is an ordinary blocking mutex. The critical sections are tiny: the append, the batch swap, the empty check. Even so, a sender's unlock pays more than it needs to, because it waits for the message it just wrote to reach the cache before returning. On a busy service that cost lands on every post.

I want the queue's lock to be cheap for these short sections. It must still exclude correctly, still let waiters in when a holder happens to stay longer, and keep the existing thread-safety annotations working.

Right now every `EventQueue` entry point takes `pt::mutexLock` on a `pt::mutex queueLock`. That covers `open`, `post`, the empty check in `mayWait`, the trigger read in `wait`, `wake`, `takeAll`, `closeForLastPass`, `retire` and `TEST_messages`. The header already promises that the lock is held only briefly and never while a module runs, and that no other lock of the service is taken under it. The hot path is `post` on arbitrary sender threads, and a blocking mutex's unlock there stalls the sender until its write to `messages` is visible. A spin lock suits critical sections this short, and its release does not carry that wait.

I considered narrowing the sections further or splitting out the atomics, but the sections are already minimal. The lock type is the cost, so I'll switch `queueLock` to the spin mutex from `pt/spin_mutex.h` and every `pt::mutexLock` in this file to `pt::spinLock`. The call sites stay guards with the same scope. The `REQUIRES(queueLock)` and `GUARDED_BY(queueLock)` annotations in the header depend on the new type being a capability for the analysis, which I need to confirm.

One section is not trivially short. `wake` calls `eventTrigger->post()` while holding the lock, which probably means a system call when the handler sleeps. The header comment should say so honestly rather than claim the lock covers only the append, swap and check. `retire` keeps its pattern of taking the trigger pointer under the lock and deleting it outside. `wait` keeps waiting outside the lock, which matters more now: a spin lock held across a sleep would burn the senders' CPU. The spin lock also has to fall back from spinning when a holder stays long, since a sender can be descheduled inside `post`. I'll update the header's thread-safety paragraph to state the lock kind and why.

The test should pin two things in the semaphore/trigger contention suite. The first is exclusion: several threads each increment an unsynchronised counter many times under the lock, and the total comes out exact. The second is progress after a hold longer than any spin: the main thread holds the lock, starts the workers, sleeps well past the spin window, then releases. The workers must all finish and join rather than hang or starve.